The codebase still carries its old, cryptic type and header names. The data module is `Tdm1`, reached through a global `dm1` from `core/dm1.h`. The main window is `TMainForm` in `mainwin/ui/mainform.h`, its injectable hooks are `MainFormSeams`, and the same pattern shows up elsewhere: `TSecHash`, `SplashForm`. New readers can't tell what these are, and the prefixes and numbering add nothing. The wanted outcome is descriptive names throughout for the database object, the main window and its seams, the splash screen and the hashing helper. Every caller, including the tests, should build and behave exactly as before.

This test file builds a small patient-list fixture. It subclasses the main window type, `TMainForm` today, as `ListForm`. `ListForm` captures the hooks that later features fill in, such as `PaciensLBClick` and `OpenExerciseRecording`, and when `realExercise` is set it forwards to the base implementation. `LauncherSpy` holds a reference to the main window. `SetUp` creates the global data module with `new Tdm1(DbSettings{FBDB, FBPassword, DoctorName})`, fills a `MainFormSeams` with stubbed `freeBytes` and `restartProgram`, and hands `*dm1` to `PatientPanel`. The helpers `addPatient` and `addEcg` open a `WriteScope` on `*dm1`.

The names themselves are the only problem. Nothing here behaves wrongly. The project is renaming the data module to `Database`, its global to `appDatabase` and its header to `core/database.h`. The main window becomes `MainWindow` in `mainwin/ui/mainwindow.h`, and the seams struct becomes `MainWindowSeams`. Once the old headers are gone, this test stops compiling, so it has to follow the new names.

I'm keeping the rename purely mechanical. The fixture's own subclass becomes `ListWindow` so it matches its base. The inherited constructor becomes `using MainWindow::MainWindow`, and the qualified base call becomes `MainWindow::OpenExerciseRecording(code)`. `LauncherSpy` now takes a `MainWindow &`. Member names that come from the old UI stay as they are: `PaciensLBClick`, `databaseOpened`, the `form` and `form_` variables, and the test namespace. Renaming those would spread well past the types this task is about and would make the change harder to review.

Ownership and ordering stay exactly the same. The database is still created before the window, and the window's construction still opens the database using the settings just written to the ini file. `TearDown` still deletes the global and nulls it after the "other" connection is closed. Only the identifier changes. I have to be careful that `delete appDatabase` is paired with `appDatabase = nullptr`, because other fixtures probably test that global for null. The same pairing should appear in the recsim program helper's `stop()`.

Outside this file, the program's `main` needs the same treatment. Its startup hook `createMainForm` becomes `createMainWindow`. `TSecHash::setCursorHook` becomes `SecureHash::setCursorHook`, with `core/sechash.h` replaced by `core/securehash.h`. `SplashForm` becomes `SplashScreen`. The main window's own test moves to the new header. I still need to search the rest of the project for `dm1`, `Tdm1`, `TMainForm`, `MainFormSeams` and the old include paths, including build files that list the source names. Any stale reference will be a compile or link error rather than a silent mismatch.

There is no new behavior to test. The existing tests that use this fixture passing unchanged is the proof that the rename is complete and neutral. It matters most that the virtual overrides in `ListWindow` still override the base methods under the new name. `override` makes any mismatch a compile error, and the patient-click and exercise hooks being recorded as before confirms the dispatch at runtime.